The projection pursuit tool's tests cover running, stopping and adding a result to the data set it was found on. No test walks the whole road a user takes. That road starts with loading the example iris table through the main window and accepting it as a data set. It then adds and initialises a map, runs projection pursuit from its window, and adds the result to the view list. It ends with the result chosen as the map's view and the map window drawing it. A test for this is wanted so that breakage anywhere between the tool and the rest of the workspace is caught.

The existing tests in this suite drive the projection pursuit form against a prepared project. They open the form, calculate, stop and wait, and check the memo for messages such as "Stopped...". What none of them does is begin from the main window the way a person would. So a regression in the hand-off between the tool and the tree, the view list or the map window would pass unnoticed. I want one end-to-end test that uses the real example table and the real controls.

The test has to avoid blocking on modal interaction. Components can ask confirmation questions, so I install a prompt that always confirms and reset it with SetComponentPrompt(nullptr) at the end. Adding a table opens a file dialog, so I use scripted dialogs whose answer is the path to examples/iris.tvt, built from TESSAVO_TEST_DATA_DIR. That means including the confirming prompt and scripted dialog helpers from the workspace test folder. I also need the tree view control and the map form header so I can reach TETreeView and the frmMap pointer. The pca header probably comes in because the other files touched alongside this one need it.

I navigate the tree by node kind rather than by text. I select the field node (kind 20000), select and check fields through the field popup's miSelect and miCheck actions, and accept the data. The data node is the child of kind 30000 under the second child of the project node (kind 10000). The map node is kind 40000 under the data node. Finding nodes by kind this way should survive changes to labels. After sbmInit I call GetCurrentObjects and require both CurMap and its Grid to exist, with Status() as the failure message, because a silent null would make every later check confusing.

The iris table has four measurement columns, so the form should offer a new dimension of 4. After calculating, the memo must contain "Finished...", and its size should be exactly eleven: three step lines, three vector lines, the finish line and four loadings. Pinning the count guards against extra or missing output. Then sbAddToList should put a new entry at the end of lbViewType, reading "PP0 Projection Pursuit". Selecting it and calling lbViewTypeClick should set the map's ViewType to 4. Finally the map window must exist, opened through ShowMapWindow if needed.

One edge is that the map window draws asynchronously, so I wait briefly before grabbing the main window and the pursuit form. I save both to images under /tmp for visual inspection; those images are not assertions. I resize the main window first so the grabs are comparable and the layout is not cramped.